The editor's idle work has been trimmed so its timer rests when nothing is happening, but its tooltip window still lives for the editor's whole lifetime. JUCE's tooltip window keeps checking where the mouse is several times a second for as long as it exists, so an idle editor that nobody is touching keeps waking up. Tooltips should still appear when the musician hovers a control. When the mouse is away from the editor, nothing tooltip-related should keep running. This should hold every time the mouse comes and goes, not just the first time.

Today the editor holds `juce::TooltipWindow tooltipWindow { this, 400 }` as a plain member. It is built with the editor and lasts as long as the editor does. JUCE's tooltip window looks for the mouse eight times a second while it exists, so this member alone undoes the idling the editor's timer now does. `MouseActivity` already fires a callback on mouse events over the editor, and today that callback only calls `stirTimer()`.

I'll hold the tooltip window in a `std::optional` instead. A new `mouseActive()` becomes the `MouseActivity` callback. It stirs the timer as before and emplaces the tooltip window, with the same parent and 400 ms delay, if there isn't one yet. To drop it, I'll add a check to `timerCallback()` that resets the optional when `isMouseOver (true)` is false. I could react to `mouseExit` instead, but mouse-exit events fire when the pointer moves onto a child, and that would be fiddly. The timer already runs while the mouse is over the editor, because mouse activity stirs it. So it will get one more tick after the mouse leaves, and that tick can do the drop. Resetting the window from the timer callback, and not from inside a mouse event the window may be handling, also seems the gentler option. The comment on `panel` about the tooltip staying above it probably still holds, since the window is added as a child when it is made, but I should check the z-order once it is created after the panel.

Tests need the real X pointer moved, so that JUCE's own mouse polling sees it. I'll grow the pixel-reading support file into a more general X screen helper, `XScreen`. It gets a shared `openDisplay()` and a `movePointerTo` that warps the root pointer and syncs. Includes of the old header have to follow the rename.

The test should hover the drive knob's centre and wait for a visible `TooltipWindow` child. Then it moves the pointer to a screen corner outside the window and waits for that child to vanish. It should do this twice, so that a window re-created on a second visit is also shown and dropped. The corner has to be chosen so it avoids the window's bounds.